Text drawn at only a few pixels to the em, as in thumbnails or zoomed-out pages, comes out far too dark. Lines of such text turn into solid bars, or into random speckle. At that size the letters cannot be read anyway, so what matters is that a block of text has roughly the darkness of its ink. It should show as an even grey, never darker than the real text would be. Metafile recordings of this text should keep the glyph outlines as they do for other text.

At present DrawGlyphs chooses between two fills from EmPixels, the smaller of the two font scales times otmEMSquare. At or below DropoutControlEm (64) it uses FillGlyphPolyPolygonF, the dropout-controlled fill. Above that it uses the plain area-rule FillPolyPolygonF. For readable small text dropout control is right, because no stem or bar is lost. Below about four pixels to the em it goes wrong. The stems of m, n and u come closer than a pixel and a third, and every stroke gets a whole pixel, which gives three to five times the real ink. Switching such text back to the area rule does not fix it. That rule sets pixels by chance, and it can give about twice the ink where strokes line up with pixel centres. So I want a third way of filling: by coverage, in proportion to the area the outlines cover.

I'll add a LegibleEm threshold of 4.0 and test EmPixels < LegibleEm first. Text at exactly 4 keeps dropout control, and the 64 boundary stays inclusive. The device context needs a FillTinyGlyphPolyPolygonF entry. Its bool parameter becomes a rule enum, and the rasterizer dispatches to the scan converter's RunByCoverage. The metafile canvas has to override the new entry so it records the outline with WriteFillF, like other glyph fills. One test should check that tiny and normal glyph fills give the same records. Another should compare a block of tiny text with FreeType's anti-aliased rendering and check that our ink does not exceed the reference ink.